The main window is still only a shell: it cannot talk to the board. The TCP and serial connection menu entries and the two "Salva" buttons on the connection bars do nothing. The digital outputs page shows only a title and navigation buttons. The configuration page is an empty placeholder. I want the window to own a working link to the board, over TCP or serial, so those controls act. The digital outputs page should show its eight outputs and be able to request and reset them. Names and labels loaded from the configuration file should reach the pages.

Today the main window builds its menu, the TCP and serial bars, the page stack, the log and the status bar, and then runs only shell handlers such as navigation, the clock and closing. It has no connection, framing, receive or send objects. The configuration page is held as a bare QWidget, so nothing typed in it can be read back. The menu toggles and the save buttons are created without handlers, and each page gets nothing beyond its parent widget.

The missing piece is an owner for the link. I will have the window create the connection, the page framer, the receiver and the paced sender in one place, creaCollegamento. It also fills a ContestoPagine that bundles what the pages need: messages, values, link, framer, receiver, sender, and the callbacks to reload the configuration and show a page. Pages then take that context, starting with PaginaUsciteDigitali, instead of a pointer to the whole window. That keeps them from reaching into the window's members. Invio needs to know which page is showing, so the window offers paginaAttiva() and passes it in as a std::function. The accessors for the link, sender, framer and the two pages are there for code that still has only the window.

For configuration, the window privately inherits DestinatariConfigurazione and overrides the five setters: digital output and input names, analog output and input titles, and analog input units. The loader can then push names without knowing the page classes, and the window forwards each one to the right page. Private inheritance keeps that interface off the window's public surface. The configuration page member becomes a PaginaConfigurazione so CaricaConfIni and the SpeedButton22Click handler can use it. apriPaginaScheda captures the common sequence for opening a board page that has no request of its own yet: reload the config, check the link, show the page, start the link.

Order matters in the constructor. Invio takes a BarraStato reference, so the status bar must now be built before creaCollegamento, which is earlier than it is today. The context must exist before creaPagine dereferences it. m_contesto is a unique_ptr to a forward-declared struct, so I need to confirm that the window's destructor is defined out of line in the source file, where ContestoPagine is complete. On the outputs page, the "Periferiche" button stays disabled until the peripheral pages exist. Any other page that reads the configuration still needs a look.

Tests should pin down several things. The menu toggles and the save buttons reach the connection's handlers. The eight output panels are laid out with outputs 1 to 4 in the left column and 5 to 8 in the right. Opening the outputs page reloads the config, checks the link and sends the relay status request, and under "SER" it first enables the digital-outputs adapter. Each configuration setter lands on the right point of the right page. Building and destroying the window must not crash, which covers the construction order.